A completed listing is exposed by the Inet class as two separate pieces: the parsed entries and the lines no format reads. For a folder of a million names, the caller has to pick up both, copy them, and build a string per name just to fill the file list. I want a completed listing handed over as one whole, entries together with unread lines, and still without rendering any text. It should be empty while an operation is running, and empty when the last operation was not a listing.

Inet now has two accessors. ListingEntries returns a QList<RemoteEntry> only when the object is not busy and the last operation was a listing. UnparsedLines returns the lines no format reads, but it checks only busy, so it does not follow the same rule. Each RemoteEntry holds its own QString name. That means a million entries make a million allocations, and ftp::readReply then builds folder lines and file entries from them all over again. Because the entry type is becoming compact, with names stored in the listing's shared buffer and found by nameAt and nameSize, the entries cannot stand alone. They have to travel with the listing that holds their names.

So I am replacing both accessors with lastListing, which returns the whole Listing. It is empty when busy or when the last operation was no listing, so the unread lines now obey the listing rule too. The private state holds one Listing plus a wasListing flag. Execute resets it, and probePath and rememberServerBytes read names through the listing. On the ftp side, serverFolders and serverFiles take the Listing, and the file rows share its names buffer. A test should check that lastListing is empty while running and after a non-listing operation, that the unparsed lines arrive with the entries, and that rendered reply text matches the entries.